The RL breaker example is only run through the solver's own elimination. Nothing checks that switching the case to the sparse solver (USE_SPARSE = YES with a small SPARSE_LIMIT) gives the same channel output. That path is chosen when the case is read, before the matrices are built. A regression there could go unnoticed, so the sparse run should be checked against the default one.

The existing RlBreakerExample tests run the case through run_case with a ScratchCase and check the rows with check_response, so they only cover the default elimination. The subsystem here has two nodes. A SPARSE_LIMIT of 1 should therefore push it to KLU. That choice is made when the map file is read, before the matrices are created, so the sparse matrix probably holds only the conductance entries the branches write. I want a test that goes through that whole path. Reusing ScratchCase::edit on rl_breaker.map is the simplest route: I anchor on the FINISH_TIME = 0.12 line and put USE_SPARSE = YES and SPARSE_LIMIT = 1 after it. That avoids adding a new case file.

I can't ask for exact equality, because the two factorisations round differently. I run the reference case and the sparse case in separate scratch directories. I assert that both give the same number of rows and that the sparse rows still pass check_response. Then I compare each channel within 1e-10 of that channel's largest absolute value in the reference. A purely absolute tolerance would be wrong when channel magnitudes differ, and a purely relative one breaks down near zero crossings. Each failure message names the row and the 1-based channel. A Watchdog of 120 seconds covers the two runs.